For frames after the first, the assembler tries a "mixed" version of each frame rectangle. In it, pixels that already show the right colour on the canvas may keep their index or become transparent. The choice today is a local rule: keep the index if it repeats the previous pixel, otherwise make it transparent. That rule ignores how the LZW encoder actually builds its strings, so the mixed candidate often compresses worse than it could. I want these pixels chosen so that the encoder's strings grow as long as possible, giving smaller frames without changing what is displayed.

The per-rectangle loop currently builds three candidates: asIs with every pixel's own index, holes where every pixel already shown becomes the transparent index, and mixed. Mixed is filled during the same scan. A pixel that is not yet shown keeps its value. A shown pixel keeps its value only if that equals the last value pushed, and otherwise becomes t_. This rewards runs of one colour but knows nothing about the LZW dictionary, which is what decides the encoded size. A shown pixel that would continue a long string already in the dictionary can still be turned into a hole and break that string, and the reverse also happens.

My plan is to drop the inline rule. During the scan I will record which pixels are shown in a shownAlready vector, and then build mixed afterwards with a helper that simulates the encoder's dictionary. At each free pixel it asks whether the current prefix extended by the value, or by the hole, already exists in the dictionary, and follows whichever one does. If both exist, or neither does (so a new string starts at this pixel), it looks ahead: from the resulting code it counts how many following pixels can keep extending the string, treating free pixels as either choice, and stops after 32. The longer reach wins. On a tie it keeps the old behaviour: a pixel that repeats the previous output keeps its index, any other becomes a hole. The first pixel becomes a hole if it is free. A free pixel whose value already equals the hole index needs no decision.

I prefer this to a fuller search, such as dynamic programming over parse choices. The dictionary depends on every earlier choice, so an exact search would be expensive. A greedy walk with a bounded lookahead costs at most two reach calls per free pixel, each capped at 32 steps, which keeps the cost linear in the area. The result is still only a candidate: it is pushed alongside asIs and holes, and the existing choice among candidates still compares them, so a bad guess cannot make a frame worse than asIs or holes.

The simulation is only useful if it matches the encoder exactly. Strings have to enter in the same order, the first free code has to be (1 << minCodeSize) + 2, and the table has to reset at the same point. I am modelling the reset as happening when code 4095 would be assigned: the table is cleared, no entry is added, and nextFree goes back to the first free code. I still need to check TLZWEncoder to confirm that it behaves this way. For the table I will use 8192 cells with linear probing. The key is the prefix shifted left by 8 and OR'd with the pixel, and each cell stores that key shifted left by 12 with the code in the low 12 bits, which fits in 32 bits. The table never holds more than about 4000 entries, so probing always ends. minCodeSize must be in scope where mixed is built.

Some edge cases need care. Empty input returns an empty vector. If t_ is negative, withHoles is false and the helper never runs, but I will compute hole from max(t_, 0) once, outside the pixel loop, so the cast never sees a negative value. Pixels that are not free are always output unchanged, so what is displayed stays the same.

Tests should check several things. Every pixel not marked shown keeps its own index, and every marked pixel comes out as either its own index or the transparent one. An empty input gives an empty result. A long input that forces a dictionary reset still decodes to exactly the planned pixels. Finally, on a case with a clear answer, such as a shown stretch that continues a string already in the dictionary, the helper follows that string instead of applying the old run rule.